When a run is interrupted with Ctrl-C while the progress line is drawn on the terminal, the half-drawn line is left behind on the screen. The user's shell prompt then lands after a stale "maps read" status. An interrupted run should clear its progress line before it exits, just as a finished run does, so the terminal is left tidy.

At present, TProgressLine erases its line only through Finish(), which runs on normal completion or in the destructor. A run that ends by a signal exits through TSignalGuard's thread, and nothing there knows which line is drawn, so the line stays on screen. I will add a static ClearOnSignal() that TSignalGuard's thread calls. To find the line, it needs a file-level pointer, gActive. Start() sets that pointer, and Finish() resets it if it still points at this line, doing so before it stops the drawing thread. A separate gActiveMutex guards the pointer, so the line cannot be destroyed while it is being cleared.

ClearOnSignal() runs on the path to exit, and it must never hang there. For that reason it only try-locks gActiveMutex and then the line's MbrMutex. If either lock is held, for instance because the drawing thread is writing right now, it gives up instead of waiting. The signal-guard caller itself still needs a look. The pty test now passes korvel's pid to poke, so a test can send SIGINT once "19/30 maps read" appears. It should check for exit status 128+SIGINT and for a screen that shows only the loading notes, with no progress line.